When a command line brings a NUL byte into a batch program, the byte goes to the terminal log and the print file unchanged. It is invisible there and can upset tools that read the logs as text. The byte should be shown visibly as "^@" in both the terminal log and the print file, so that users can see what their input held.

Today ProgramRun keeps its print file as a plain std::ofstream, and batch_program_main writes the terminal log straight to standard output. Whatever a command echoes or prints, a raw NUL included, reaches the file as the byte itself. The same problem exists at two places: the print file every program opens, and the terminal log of batch_program_main. merido's main probably also writes its log to std::cout and wants the same treatment. I want one helper, in a new shown_nul_bytes header under foundations/text, that all of them share. I will not scatter escaping through every place that formats text. Filtering at the stream is the only spot that catches every write. For the print file, I make the member a ListingFile, a file stream that shows NUL as "^@". For standard output, a scoped NulsShownOn guard on std::cout can put the filter in place for the length of the run.

The fatal-error path and the full-disk check in batch_program_main still have to work with the wrapped stream. Flushing and is_written must still see the real failure state, which needs a look. Code that opens the print file through ProgramRun::print must fit the new type. The file-name check is a separate concern in the file helpers. The tests should pin down that a command holding a NUL is shown with "^@" in the log and the print file. They should also check that the other bytes and the line ends come through unchanged.